The mouse, keyboard and joystick each repeat the same state read, buffered-event loop and "device lost" handling in Poll. Any fix to that handling must be made three times. Each device should share one read path so a lost device is handled the same way everywhere.

Today each Poll checks for Acquired, calls device->Poll, reads GetDeviceState, and then reads GetDeviceData one record at a time. On any failure it sets NotAcquired, calls Clear and returns. I want this in Device instead. ReadState covers the snapshot read. NextEvent hands back one event at a time and returns false either when the buffer is empty or when a read fails. A private Lose sets NotAcquired and clears. For that to work, Clear becomes pure virtual in Device, and each subclass marks its own Clear as override. Keeping the per-class loops in place with a shared macro would be the nearer option, but it hides control flow.

One catch: NextEvent returning false no longer returns from Poll. The Keyboard needs a state check after the loop so the repeat logic does not run on a lost device. Mouse and Joystick still need a look at whatever runs after their loops. A test should fail GetDeviceData mid-buffer and check that Poll returns NotAcquired with an empty snapshot.